Text rendering and font loading keep process-wide state today. The font point size is a static setting on the text renderer, and the rendered-text cache is a single global list. The resource manager clears that list whenever it closes a font, and it converts loaded pictures for whatever SDL's current video surface happens to be. This makes it impossible to run two engines or resource managers side by side, for example in tests, without one disturbing the other. Font size, cached texts and picture conversion should each belong to the manager or engine they serve.

Right now the resource manager has a file-local releaseFont that closes the font and then calls the static TextRenderer::clearCache, because the rendered-text cache is one global list keyed partly by font address. loadFont opens fonts at the static TextRenderer::fontSize. loadPicture calls displayFormatCopy with only the loaded surface, so it always converts against SDL's current video surface. All three couple this file to the text module's globals and to a single screen.

My plan is for the text renderer to own its cache as an instance member and for the manager to stop reaching into it. I could hand the manager a pointer to every renderer and have it call clearCache on each, but that ties lifetimes together. A generation counter is simpler. The manager already bumps imageGeneration for picture caches, so I add a fontGeneration that the manager increments whenever it closes a font. The renderer remembers the value its cache was built under and clears itself when the two differ. releaseFont becomes a member, because it needs this to bump the counter. The store, drop and releaseAll call sites then take small lambdas capturing this, since they can no longer take a plain function pointer. The font size moves into the manager as fontSize, with a setFontSize setter, and loadFont reads it.

For pictures, the manager gets a shownOn pointer to the Engine it converts for, and displayFormatCopy gets that engine's screen. When shownOn is null, it falls back to null, which means SDL's video surface. That keeps the old behaviour for managers used without an engine. The include of the text header is no longer needed here; the engine header is.

Every path that closes a font must bump the counter, including a failed reload that drops the old entry and freeAllResources. Otherwise a reused font address could match a stale cache entry, although the key's metrics check gives a second guard. The text renderer's constructor now takes the Engine, so callers and tests need updating. A test should close and reopen a font at a different size through the generation counter alone, then check that the next draw reflects the new font rather than a cached surface. Two renderers should also keep separate caches.